Once a terminal view reaches its quota of link payload codes, new OSC 8 links can be refused for good. The refused links never raise the held-code count, and collection only runs when that count grows. Links that arrive within the once-a-second window are also not collected until more output comes. Separately, pictures of deleted Kitty images should be dropped at every display update, even when the view is hidden and draws no frame. Links should keep working, with dead codes returned promptly and at most once a second.

Today `collectPayloadIfLinksWereAdded` returns early unless `payloadCodes().size()` has grown past `payloadCodesAtCollection_`. It then skips the collection if less than `payloadCollectionInterval` has passed since the last one. At the quota, `makePayload` refuses the link unless its own collection, paid for by output, frees a code, and the count cannot grow, so the view never collects again and links can stay refused. Even below the quota, a link that lands inside the interval is only looked at when some later call happens to run. A shell that prints one link and goes quiet leaves that code held.

I'll use the terminal's new `payloadCodesRefused()` counter as a second trigger and keep `payloadCodesRefusedAtCollection_` next to the held-code snapshot. A collection is then due when either value has moved. When the interval hasn't passed, I post one timer for the rest of the second and keep it in `payloadTimer_`, so bursts don't pile up timers. The callback holds a weak_ptr to `lifetime_`, so it does nothing if the view is gone. It resets the timer and calls the method again, which rechecks and collects. The view now feeds through `terminal_->feed` so `bytesFed_` counts. In `updateDisplay` I call `kittyPictures_.dropPicturesOfPayloadsGone()` before any frame work, because a hidden view may never draw.

The test should lower `maximumPayloadCodes` to 1 and add a link. It then clears the screen and adds a second link within the second, and checks that `payloadCodesRefused()` is 1 and one code is still held. After advancing the loop a second with no more output, the held count should be 0. That shows the timer does the collection, not new output.